The MFC-style time types (CTime, CTimeSpan) are reached by their bare names in the monitor service, even though they belong to the platform layer. Every use should name them through the platform namespace, so the code compiles without relying on those names being global and makes clear where they come from.

In this file, SecondsAhead subtracts CTime::GetCurrentTime() from a CalibTime's time and returns the total seconds. MonitorService::AddCycleCommands sets m_fromTime to the start time minus CTimeSpan(3600), or to now minus CTimeSpan(600) when no start is set. Both use the unqualified names. Those names probably resolve only through a global alias or using-declaration. If the types are to live only under platform::, this file stops compiling.

The fix is to write platform::CTime and platform::CTimeSpan at each use. A local using-declaration would also work, but spelling the name out matches what the related files do for CTime, CException, CDialog and CRect. The behaviour stays the same: the arithmetic, the 3600 and 600 second offsets and the zero returned for an unset time do not change. Any remaining bare uses in this or other files still need a look. The build itself is the check, and the existing monitor-service tests should pass as they are.